When the SQLite export decides whether a record's decoded values rebuild its exact bytes, it encodes every record into a scratch buffer and compares afterwards. That does needless work. Also, an import silently truncates text longer than its field holds. The export check should answer the same without building the record, and imports should warn the user when a value gets cut.

Today the header offers an EncodeTyped overload that writes into a caller's Bytes. The SQLite export uses it to encode each record's values into a kept buffer, then uses std::equal against the stored record to decide whether to keep the raw blob. The check only needs a yes or no, so I'll replace that overload with EncodesTo. It runs the same encoding steps through a matcher that exposes the ByteWriter interface (U8, LE16, LE32, Zeros, Raw). I'll make PutText, PutInt and EncodeValue templates over the writer so both paths share one encoder and the answer stays the encoder's own. The matcher has to cope with records that are too short or too long: reads past the end fail rather than index out of range, and the result must require that exactly the whole record was consumed. It gives up after the first mismatch.

The import also needs CutsText, which reports a text longer than its field can hold, so it can count cut values and remember the first row and field for a warning. The export then drops its encoded buffer and its <algorithm> include. A test should pin down that EncodesTo agrees with rebuilding and comparing on every test database record, and on variants of each with one byte flipped, the last byte dropped, or a byte appended. It should also confirm that both outcomes actually occur.